Writing a simulated pod's store is slow, and hex-encoding the bytes is the main cost. That encoding takes more time than the rest of the pod's POD Write. Gang benchmarks measure the host's own overhead per pod, so this cost should drop while the file contents stay exactly the same.

PutHex currently emits each byte as two characters, each passed separately through `out <<` on the std::ostream. Every insertion pays the stream's per-call overhead, and for a store that can run up to kMaxFileBytes that adds up to a lot of calls. This costs a simulated pod more than the rest of its POD Write. The digits themselves are cheap to work out from kDigits. The cost is in pushing characters through the stream one at a time.

My plan is to build the whole hex text in a std::string of length 2 * count, fill it by index, and hand it to the stream with one write. That keeps the stream as the only output path, so callers and the format don't change. For a count of zero the string is empty and the write puts out nothing, which matches today. The uppercase digits and the high-nibble-first order must stay as they are, so HexDigit and the reader still parse the files. A round-trip test through the store, and a byte-for-byte comparison with the old output, should pin that down. A comment should say why the loop now writes once.